When an object inside a page is selected, the window should reflect what was picked. That means the right toolbars and menus for an image, a floating frame, a button or another form control, and a status bar that shows the object's size and a short description. For a floating frame, the description should name the page it shows, or say it shows none. After the user resizes an object, the size shown should update. Resizing an image on a page that also holds a floating frame must leave one undo step.

This file holds the insert commands and a few helpers for page titles. It has no single place that tells the window what kind of object a focused widget is, or what its size and description panels should read. I want both answers in one place, declared next to InsertCommands, so the window and tests can call them. The window gets two free functions: one returns a SelectedObject kind and the other fills the size and panel strings.

Classification covers several cases. A TMyyZona sits inside an image, so it counts as Image. A TMyyVisual is classified by its VisualClass: Image, Floating and Button each map to their own kind, and every other class becomes OtherVisual. A text box is not a visual, and the window probably distinguishes several text-box kinds, so the caller passes the kind it wants returned for a TAEHbox. Any other widget is OtherVisual. For the description, a zone is first replaced by its parent widget. A visual without a Record returns false, as does anything that is not a visual, including a text box, which the window describes itself.

The descriptions follow the record. An image uses its placed natural width and height. A floating frame with the percent flag set shows its stored frame width and height, not its pixel size. Its panel text looks up the target page through the record's Owner. If there is no owner or the page index is negative, it reports that no page is shown. Every other control gets a plain width-by-height string and FormControlPanelText, which is told whether the control is a BelPanel.

Other changes go with this. EndResize has to notify the frame set again through ObjectSelected so the new size appears. RequestRelayout only needs LayoutRange on the object's paragraph instead of a full rebuild. There is a worse problem in the painting of floating frames. PaintPageInto shows the target page in a throwaway page view, and closing that view empties the hypertext's undo steps at every paint. Reading the page into a working copy with a plain text box avoids that. The resize test should put a floating frame on the page and click the image with the window active, because a plain setFocus call would not catch a handle click handing focus to the text box. The test should also force a paint with Box().grab() and then check for exactly one undo step.